The HTTP request helper keeps reading after the full answer has arrived. It only stops when the peer closes the connection or a read times out. A server that keeps the connection open therefore makes every request hang for the whole timeout, even though the answer came long before. That slows every exchange and can look like a failure. The helper should return as soon as a complete answer is in, for both Content-Length and chunked replies.

Right now `HttpExchange` loops while the socket is connected and `waitForReadyRead(timeoutMs)` succeeds, then does one more `readAll` after the loop. The only way out is the peer closing the connection or a wait timing out. With a keep-alive server the answer is complete long before either happens, so each call pays the full timeout. I will check completeness before each wait. I find the blank line that ends the header block, lowercase the headers so the match ignores case, and look for `content-length:`. If it is there, I compare the byte count against header end plus four plus the parsed length. `strtoul` skips the space after the colon. If there is no length, I treat a trailing CRLF, "0", CRLF, CRLF as the final chunk. For an empty chunked body that leading CRLF belongs to the header terminator, which is why the minimum size is header end plus nine.

A reply with neither header, where the body ends when the connection closes, still falls through to the old close-or-timeout behaviour, so that case keeps working. The extra `readAll` after the loop goes away because the loop now exits as soon as the answer is whole. The end-of-chunk test is a suffix heuristic, not a full parse, and that is acceptable here. Dechunking and header parsing afterwards stay as they are. A test should pin down that a chunked reply and a Content-Length reply on a connection kept open both return promptly with the right body.